When the equation editor fails to save its state or history index to the temp state file, the failure is not reported through the running session's reporter with the app's name. It should be, so the user sees the failure attached to their session rather than a generic report.

Today WriteEquationState builds a profile::Transaction from the file alone, and WriteEquationIndex calls profile::WriteValue with only the file. Neither call carries a session, so when a write fails, noteWriteOutcome ends up reporting it through a fallback with no app name and no session reporter. The editor does have the session on hand, through target_.composer().session(). It already uses it for the tmp folder and for its own "Cannot write the file" prompt.

I'll add a const LaunchState& as the first parameter of both writers and pass it on to Transaction and WriteValue. The header then needs app/LaunchState.h. Passing the session by reference, not by pointer, makes each caller supply one. The writer code already has a sessionless path, which calls ReportFileFailure(written) with no session. Every caller has to change: SaveSettings and SaveEquationFile, plus any others a search turns up. A test should make the state file unwritable and check that the failure reaches the given session's reporter under its appName.